When the finder is set to show rejected cores, a search works out every row in full: turns, wire length, losses, temperature rise, DC margin and the rest. Most of those rows are cores whose material the frequency rules out. With a larger catalog that means tens of thousands of rows are computed before the table appears, and the table only shows a few dozen at a time. The table should appear quickly. Each row's figures should be worked out only when the row is shown or asked for, for example by sorting. Every row must end up reading exactly as it does when all rows are computed up front.

Today FindCores walks `index.pairs()` with a range loop. Each catalog or user pair gets one row for the catalog core and one for each of its own calibrations, in every stack up to `maxStack`. When rejected cores are hidden and the pair is not a choke, a pair whose frequency verdict is not `Usable` is only counted into `result.candidates` and skipped. When `showRejected` is on, that shortcut does not apply, so these pairs go through the full computation like any other. At realistic frequencies these frequency-ruled-out pairs are most of the catalog, so most of the time goes into figures nobody has scrolled to yet.

My plan is an opt-in requirement flag, `rejectedFiguresOnDemand`, plus a `CompleteFinderRow` function. When the flag is set, FindCores lists those pairs cheaply. It pushes the base row and each matching calibration, in each stack, onto `rejected`. Each row is marked `figuresPending`, and its rejection is set from the verdict, `NoFrequencyData` or `FrequencyOutside`. Each pushed row still increments `candidates`, so the count matches. To work a row out later I need to know where it came from. So the loop switches to an index, and every row records its `pair`. `CompleteFinderRow` then redoes what FindCores does for that one pair and row, with the same index and requirement, and clears the flag.

An alternative is to cache per-pair work or to push the whole search onto a thread. Neither avoids the cost of computing rows that may never be looked at. Laziness per row fits the way the table consumes the rows.

There are edge cases. The listed reason is provisional: once worked out, a row may be rejected by an earlier check, such as the wire not fitting. The test row with the 3 mm wire on a single layer exists to exercise that. Chokes are excluded from this path, as they already are from the hidden-rejected shortcut. `CompleteFinderRow` must do nothing for rows that are not pending, or whose `pair` is out of range. That makes calling it twice harmless, which matters because the model may ask more than once.

Outside the core function, FinderWindow::search sets the flag. It holds the index in a shared pointer so the model's completion callback keeps it alive, and it hands the model a lambda that captures the index and requirement. The model has to complete rows as they are displayed, and complete all of them before sorting by a figure. The window test checks both of these against a model filled from a full search.

For the core function, the test should pin down equivalence. For several requirements (no change; a voltage with three stacks; a DC current with two stacks; a wire that fits almost nowhere), and with calibrated cores passed in, the lazy search must give the same candidate count and row count as the full one. At least one row must be pending, and pending rows must carry a frequency reason. After completion, each row must match the full search's row field for field: identity, rejection, turns, lengths, volume, wound inductance, flux, loss, temperature rise, Q, and DC figures. Completing a row a second time must leave its turns and rejection unchanged.